Several Linux shell sources and X11 tests each define their own helper, or write the cast inline, to turn a JUCE component's window handle into an X11 Window id. The copies are identical, but any fix to one has to be repeated in all of them. The goal is a single shared conversion that every X11 caller uses, with no change in behaviour.

Today the window manager code here keeps an anonymous-namespace `windowOf` that does a reinterpret_cast of `getWindowHandle()` to `juce::pointer_sized_uint` and then a static_cast to `::Window`. The same function sits in the tray host and in two test files. The panel-recall sender and a timer-thread test write the same double cast inline. I want one declaration in a shell header, `shell/X11Window_linux.h`, named `x11WindowOf` so it does not clash with local names. It should take a const Component&, because this file and the tray host already pass const references. A free function in a header is simpler than a class or a method on WindowManager, and the tests can include it directly.

Each caller keeps its own guard, where it has one: if the display is null or the window id is 0, it returns early, so a component with no peer is handled as before. `canMinimise`, `mapRequestWasAnswered` and `moveTo` only swap the name they call. The header probably needs to pull in the X11 types and JUCE's X headers itself, and I should check it builds from each includer. The existing X11 tests, the event queue, size hints and focus tests, will go through the shared function, so them still passing shows the conversion is unchanged.